Checking whether a stored file still matches what was written costs more than it should. Each check of a file's stamp reads its modification and metadata-change times as local date-times, and every such conversion makes the C library consult the time zone file again. This happens several times per file on every exit. The check should be cheap, with no time-zone work, and it should still notice any write to the file. It would also help if it caught writes that land within the same millisecond.

Right now stampOf builds a QFileInfo, rejects anything that is not a regular file, and records three things: the size, the modification time and the metadata-change time. Both times go through fileTime() and then toMSecsSinceEpoch(). Those are local QDateTimes, so each conversion pulls in time-zone handling. The C library rereads the zone file on that path. stillHolds calls stampOf for every tracked file whose fingerprint still matches at exit, so the cost grows with the number of files. What we compare are raw instants since the epoch, and the time zone has no bearing on them.

I'll call ::stat() directly on the path, encoded with QFile::encodeName. The path is rejected when stat fails or when S_ISREG is false, which matches what the old isFile() check covered. The size comes from st_size, and the two times come from st_mtim and st_ctim, converted to nanoseconds by a small helper. I'm dropping milliseconds deliberately: nanoseconds tell apart two writes that fall inside the same millisecond. The KnownContent fields get renamed to modifiedNs and metadataChangedNs so the unit can't be misread. The comparison in stillHolds switches to the new fields. The QDateTime and QFileInfo includes go away, and QFile and sys/stat.h come in. One thing to keep in mind is that stat follows symlinks, and I believe QFileInfo::isFile did too, though that is worth checking. st_mtim and st_ctim are POSIX 2008 names, so any non-Linux targets still need a look.

A test should write a file, record its stamp, and confirm stillHolds is true. It should then rewrite the file with content of the same size and confirm stillHolds turns false. A directory or a missing path should make stampOf fail.